When a JPEG carries a greyscale ICC profile, the normal output path already replaces it with sRGB. The mode that keeps the original JPEG data does not seem to follow that rule. Once a coloured watermark is drawn onto such a photo, the grey profile would mislabel the result, and viewers would show wrong colours or drop colour altogether. Output written while keeping the original JPEG should end up tagged sRGB in this case, the same as the regular encoder, and a test should cover it.

The existing test in ColourManagement checks that a photo whose grey profile was never converted comes out of `written(..., Jpeg)` tagged with `kw::SrgbProfile()`. The keep-original JPEG path goes through `EncodeKeepingOriginalJpeg` in render/jpeg_keep_original.h. It probably reuses the source's ICC data as it is, so a grey profile from the input likely survives into the output. Since the mark is drawn in RGB, that output would be mislabelled. I want to check how that path picks its profile. It should make the same grey-versus-RGB choice as the regular writer, ideally by sharing the decision logic rather than copying it, so the two modes cannot drift apart.

For the test I build a real JPEG file with a grey profile embedded. I encode `picture` with `kw::test::Encode` and attach `MakeLinearGreyProfile()` through `WithMetadata` and Exiv2's `setIccProfile`. Before going further I assert that loading the file really reports `ColourModel::Grey`. That way a silent failure to embed the profile cannot make the test pass for the wrong reason.

Next I need a minimal template. A `LoadedTemplate` with one layer, set up by `ApplyNewLayerDefaults` and labelled "Kept", is enough. I encode into a write-only `QBuffer` so no output file is needed. On failure the assertion prints the error text. The final check decodes the buffer with `QImage::fromData` and compares its colour space's ICC profile to `kw::SrgbProfile()`. The new code needs includes for the keep-original header and for QBuffer.